In FindAtomPoints, the lookups into the atomOf table compute the pair's cell inside a cast inside a subscript. The second one even puts min, max and the multiply on one over-long line. Both should read plainly, with behaviour unchanged.

FindAtomPoints fills atomOf, a k*k table, with the index of each atom's end pair, keyed x * k + y. It bails out with nullopt when a cell is taken twice. It then checks each cover: the two other ends of a pair of pairs sharing a point must be the atom c.below. Both places build the key inside static_cast<std::size_t>(...) inside the subscript. The check line also folds std::min and std::max into that, which makes it hard to see which cell is read and that it is keyed the same way as the fill.

I will name the cell as a local int, at, in both places and keep the cast at the subscript. The arithmetic still happens in int, as before, so nothing changes for large k. This is only a readability change. A clash of two atoms on one cell, and a cover whose other ends map to the wrong atom, should still return nullopt as before.